Updating an archive in place or compacting it currently produces an archive with a plain index: any lookup hints the archive had are not carried forward, and any signature is lost. Nothing says this happened. There is also no way to sign an archive during an update or a compaction, or to sign an existing archive without rewriting its contents. Updates and compactions should keep lookup hints when the archive had them, sign the result when given a key, and report whether the archive was signed before, so tools can warn when an unsigned update strips a signature.

Today, commit() does nothing when there are no changes. Otherwise it writes the merged metadata and index through write_metadata_and_index, syncs, and rewrites the header. It treats the end of the new data as index_offset plus entry_count times MVA_ENTRY_SIZE, so nothing follows the index. The space accounting also counts only the header, named payloads, metadata and index as live. Once hints or a signature sit after the index, that block would wrongly be reported as dead bytes. So MvaSpace has to count the extension block as live, and bytes_written has to include the hints.

For hints, I won't add a new choice to the updater. It keeps them when the reader says the archive has them (has_lookup_hints at open), because dropping them silently is the bug. Compaction can also turn hints on at the caller's request, defaulting to off, but it always keeps them when the old archive had them.

Signing is different because the old signature can't be carried over without the secret key. So the rule is: with a key in UpdateOptions, the new index is signed. Without one, it is unsigned whatever the old one was. The stats report was_signed, so the command line can tell the user the signature went away. commit() with a key and no change still has to write and sign. That makes an in-place "sign this archive" command possible using the same old-or-new-after-any-cut guarantee as an update. Signing probably needs a hash of each stored payload read back from the file, and that read must first check that the entry's range lies within the written length before reading it in pieces.

Beyond this header, the CLI needs key generation, a sign command, hint and sign options on pack and the others, and a note when a signature is lost. Tests should write the same content through each writer (streaming, copy, update, compact), with and without hints, signed and unsigned. They should check that a reader requiring a trusted key accepts the publisher's archives and refuses unsigned ones or ones signed by a stranger. They should also check that a flipped byte is caught, and that commit with a key but no changes still produces a signed archive.